When the preview runs at a reduced resolution, the distance ramp first builds the mask and the distances at full resolution and then shrinks them. For a large frame this needs far more memory than the preview itself. At a 1/4096 preview of a frame whose full-resolution mask would be about 20 gigabytes, the host refuses the allocation and the render fails. Previews reduced by whole factors should give exactly the same output bits without ever allocating the full-size images. Ratios that are not whole, such as 3/8192, may still go through the full-size route.

Today `distance_ramp` has two branches. If the full size equals the mask size, it measures straight into the ramp. Otherwise `measure_at_full_size` builds the full-size mask and distances and resizes them. I want a third branch for previews reduced by whole factors. It computes full-size distances only where the linear reduction reads them, and it works from the layer-sized mask. For the results to match bit for bit, that branch has to run exactly the same column and row arithmetic as `exact_distance_transform`. The simplest way to guarantee that is for both to call the same code rather than a copy.

In this file, the top-down column step is `sweep_down`, which writes 0 on a clear pixel and the distance from above plus one on a set pixel. It uses OpenCV's vector types and has a scalar tail. The row pass walks runs of set pixels with `next_set`, which skips clear bytes eight at a time, and `next_clear`, which uses memchr. All three are file-local in an anonymous namespace. I am moving `sweep_down` into its own header, column_sweep.h, and the two run finders into mask_runs.h. This file includes both, and the preview code can include them as well. I am not templating or duplicating them into the new code, because a second copy could drift, for example in how the mask bytes are loaded or in the scalar tail, and then break the promise of identical bits.

`sweep_up` and `distances_of_stretch` stay here for now. Its comment points to column_sweep.h for the reasoning about vector types, and the long explanation of why runs of set pixels only need the columns between neighbouring clear pixels moves with the run finders. `row_pass` keeps its loop unchanged. The moved functions must stay non-exported, probably inline in their headers, so that two translation units can include them without clashing definitions. Whether this file still needs `<cstring>` once memchr and the mask memcpy leave is worth a check.

Several edge cases need care. The mask-byte copy into an aligned buffer before `vx_load_expand_q` must move along with `sweep_down`, because the preview code may start at any column. A width below eight must still fall through to the byte-wise loops. A mask with no set pixels must return width straight away.

The tests should compare the new route against full-size measurement followed by `cv::resize` at INTER_LINEAR, bit by bit. The expected output comes from `exact_distance_transform` on the upscaled mask, and a mismatch is reported as a count, with the coordinates of the first five. The memory case changes as well. At 1/4096 with a host that refuses large handles, the frame should now render, measured in the layer's memory. A non-whole ratio such as 3/8192, which asks for about 9 gigabytes, should still fail with `PF_Err_INTERNAL_STRUCT_DAMAGED`. The test host also needs a way to load a chosen module, so `HostFrame` gains a module parameter.